When a camera's stream passes midnight a few seconds before the computer's clock, the recorder ends the old day's file and waits for the date to turn, so that the next file goes into the new day's folder. While it waits, the frame buffer keeps dropping its oldest frames. By the time the next file starts, the first seconds of the new day may already be gone, and that file then starts later than it should. The next file should go on from the cut without a gap. A recording stopped during the wait should end promptly and carry nothing over.

Today `awaitTheDate` only sleeps in `emptyReadPauseMs` steps. It stops when `m_day.leftTheDay()` turns true, when `kEarlyInDay` has passed, or when a stop is requested. After that, `run` emits `sigDateChange(frame.sequence - 1)`, and the next recorder resumes from that sequence. Nothing keeps the buffer from moving on in the meantime. When the resume point is gone, `readFirst` sees `positionLost`, resets `m_readSequence` to -1 and starts fresh. The new file silently loses the frames from the cut to wherever the buffer now begins. The lead-in pictures in `writeLeadIn` come from `decodeStart` in the buffer, so they can vanish as well.

I can't create the new file early, because it has to be made after the date turns. I also can't rely on the buffer being deep enough, since it may hold fewer seconds than the wait lasts. So while it waits, the cutting recorder copies the frames out itself. I'll add a bounded `FrameHandOver` capped at `kHandOverBytes` (32 << 20). `awaitTheDate(cut)` starts collecting from the key frame before `cut`, as given by `decodeStart`, or from `cut` itself when there is none. On every round of the wait it runs `collect`. That function reads consecutive frames and gives up for the rest of the wait as soon as the next frame isn't `position + 1`, meaning the buffer dropped it or renumbered. When the cap is exceeded, the hand-over drops its oldest frames, keeps dropping up to the next key frame, and, when that leaves nothing, refuses non-key frames until one arrives. The kept run therefore always starts decodable. If anything was dropped, I log a warning with the count and bytes. A stop during the wait returns null, so the recording ends at once and nothing is handed on.

The copy has to travel with the resume point. The recorder sets it on itself before it emits the cut. `recordCut` in the stream utility takes it next to `m_resumeSequence`, and `startRecorderLocked` sets it on the next recorder, which takes it at the start of `run`. Both paths of `stopRecord` discard it. Access goes through a mutex on the recorder interface, because setting and taking happen on different threads.

The new recorder reads through `readAfter`. That returns the held frame that follows a position while the hand-over has it, and otherwise reads the buffer. Before trusting the held frames, `readFirst` checks with `handOverGoesOn` that the buffer still holds the last held frame at the same sequence and with the same timestamp. If the stream was lost or its format changed in between, numbering restarts. The held frames would then splice unrelated pictures in, so I drop them and log it. When they do go on, `m_readSequence` moves up to just before the first held frame, because frames trimmed from the front by the cap are lost anyway. `writeLeadIn` takes its key from the first held frame. `readNext` releases the held frames once it has read the last one, and the end of `run` and `notStarted` release them too.

Edge cases: a held frame that has no successor in the buffer. The consecutive-sequence checks in `readNext` and the lead-in loop still apply to frames served from the hand-over. An empty hand-over is also possible, where `handOverGoesOn` must fail cleanly.

A test should stop a recorder while it waits for the date, with the stream ahead of a controllable clock. The run should end well before the wait would have timed out, the date change should be signalled once, and `takeHandOver` should return nothing. Further tests should show that a file after a long wait starts at the cut's key frame without a hole, and that a stale hand-over is discarded.